When a slot spin's reply is held past its deadline after the server has already settled it, the app gives the spin up and shows "请求失败 | 网络连接失败". The next start is then treated as a brand-new spin with a new key and the newly chosen bet. The app never learns what the server booked for the lost spin, so its balance stays wrong until a relaunch. The wanted outcome is that the spin of unknown outcome is asked for again as it first went, with the same bet and key. It should not matter whether the app retries on its own, the player presses start, or the player leaves the screen. The server's first answer is then booked once, and the app ends at the server's balance.

Today SlotMachineModel handles a slow spin with its watchdog. When that fires, it ends the transfer that carries the spin's idempotency key through a local abortTransfer helper. The request layer then reports this as a time-out, and the machine returns to Idle. From then on the spin is forgotten. The existing test givenUpSpinsReplyIsNotTheNextOnes pins exactly that: a given-up 50,000 spin followed by a fresh 5,000 spin, with a balance of 195000 booked. That is only correct when the server never acted on the first request. If it did, the server took 50,000 and drew a prize, and the app now disagrees with it.

The cause is that a time-out is not a refusal. Once the deadline passes, the outcome is unknown, not failed. I am moving the spin onto a KeyedAction, the same mechanism the shake lotteries use. A spin of unknown outcome then stays pending under its key and its bet. The model will likely expose this as outcomeUnknown(). Either a retry timer or the next call to spin() sends it again. I considered two alternatives: re-reading the balance from the server after a failure, or keeping the fresh-spin behaviour and only fixing up the balance on the next record. Both leave the draw itself unbooked and would also differ from how the shakes behave. Re-asking under the key lets the server's idempotency return its first answer, so the stake and prize are booked once. The abort-by-key helper goes, and the late reply of the original request must never be taken.

There are three edge cases. First, the player may pick another bet after the failure. The re-ask must still carry the original bet, because the server settled that one, and only the start after it uses the newly chosen bet with a new key. Second, the screen may be left before the answer comes. The retry still has to happen without a screen and still book into the stored user. Third, a screen that is present should play the re-asked spin like any other: the reels turn to the server's draw, the reward card shows, and the coin label ends at the server's balance.

In this test file, givenUpSpinsReplyIsNotTheNextOnes becomes givenUpSpinIsAskedForAgainByTheNextStart. It now expects the second request to carry point 50000 under the first request's key, with balances of 150000 and 250000 and the reels showing the second reply's draw. failedRequestAllowsTheNextStart now needs Timer::setManual(true), so that the automatic retry does not race the test. It also checks that start is enabled after the failure. Then, after choosing bet button 2, the next start must resend 5000 under the same key and book 195000. After the popup is dismissed, the start after that must carry a new key and 20000. A small tapBet helper removes the repeated find-and-tap calls.

I am also adding spinHeldPastItsDeadlineEndsAtTheServersBalance with three rows: the app retries by itself, the next start asks again, and the screen is left before the answer. Each row credits the wall so the server has a known balance. It then shakes with a reply that runs the endpoint but is held past a 300 ms timeout, and asserts that the server's balance moved while the stored one did not. After the re-ask, the test checks that the stored and server balances agree, that the outcome is no longer unknown, and that the server moved by exactly -5000 plus lastDraw's point. It also checks that every spin request shared one key and one bet.

The model's unit tests and the shake tests need matching updates, and the model's constructor has to connect the action's ended signal. The time-out alert text and the watchdog lasting longer than requestTimeoutMs stay as they are.